Several test and source files are not in the layout the project's formatter produces. Long stream-insertion chains, multi-line string literals inside braced initializers, and long calls are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes formatting checks complain. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Nothing about behaviour, expected messages or test coverage may change.

In the LDAP gate tests, `BlanksAroundNamesAndValuesAreIgnored` writes a config file through one long chain of `<<` operators. That chain is wrapped by hand, with the continuation lines aligned under the first `<<`. `StalledDirectoriesEndWithinTheTimeout` builds its appended config the same way. Its `Cases` table splits two long expected reasons, for STALLTLS and STALLLDAPS, across adjacent string literals aligned after the domain name. None of this is wrong for the compiler. It simply is not what the formatter emits. The formatter prefers to break the stream right after `std::ofstream(Gate.ConfigPath())`, to put each continuation on a four-space indent starting with `<<`, and to move a long second element of a brace initializer onto its own line when the pair will not fit. The other files have the same mismatch: an `ADsOpenObject` call, a `Report(...)` concatenation in `Check`, an `OpenWindow` call, a `SetDirectorySettings` call, a test-case initializer and an `EXPECT_EQ` call.

I plan to apply the formatter's layout rather than invent my own wrapping. Hand-tuning each site would only drift again the next time someone runs the tool. The goal is that a formatting pass becomes a no-op on these files. So for every site I take whatever line breaks and indentation the formatter chooses, even where the result looks slightly less tidy. One example is the `Report` call, where the break now falls before `" refused: "` instead of after it. Another is the hostile-input initializer, whose elements end up one per line.

The main risk is in the string literals, because the tests compare exact message text. When a literal is split across lines, the adjacent pieces are concatenated. I have to keep the split points and the spaces around them byte-for-byte. "(Error in the pull " must still join "function.)", and "(Error in " must still join "the pull function.)". The literal pieces themselves do not move, only their indentation. The same care applies to the config text in the blanks test. The stray tabs, carriage returns and spaces there are the whole point of that test, so every literal has to survive the rewrap unchanged. The operand order of each `<<` chain must also stay the same.

No new test is needed, and none of the existing tests should change meaning. The existing expectations still pin down the behaviour: the `S_OK` result for VELMORA, the stall reasons, and the `kBound` timeout. Those should pass exactly as before. What I should check beyond that is that running the formatter in check mode over these files reports no differences afterwards. That is the property this work is meant to establish.